The handshake's overall deadline is fixed at kHandshakeDeadline from when exchangeSession starts, and the request read has its own separate kHandshakeTimeout. The read timer does not look at the overall deadline, so a slow request read can run past the point where the handshake should already have given up. Tests also cannot shorten the handshake deadline, so covering the expiry path means waiting the full real duration. I want tests to be able to choose a shorter handshake deadline, with production keeping the current value. I also want the request read to stop no later than the handshake's deadline.

Right now exchangeSession computes its deadline as Clock::now() + kHandshakeDeadline, with no way to change it. readRequest sets up its own steady_timer for kHandshakeTimeout, and when that timer fires it closes the socket. It never sees the handshake deadline. This causes two problems. A test that wants to hit the deadline would have to wait the real interval. And even in production, the read stage is only bounded by its own timeout, not by what is left of the overall budget.

I'll add a `within` duration parameter to exchangeSession. In the header it defaults to kHandshakeDeadline, so existing callers keep the same behaviour and only tests pass something shorter. I prefer this to making the constant configurable at runtime or injecting a clock: it is one parameter, the test can see exactly what it controls, and the call site is unchanged. I'll also pass the computed deadline into readRequest. There the timer's expiry becomes std::min of now + kHandshakeTimeout and the handshake deadline, which needs <algorithm>. Both sides are time points on the same steady clock, so the comparison is direct. If the deadline has already passed, the timer is due immediately. Its handler closes the socket, and the existing logic that lets an already-due handler run before the frame goes still covers that case.

A test should give a short `within` and send nothing, or only part of a request. It should then check that the session ends well before kHandshakeTimeout, that the incomplete counter for HandshakeAction::none goes up, and that handshakeEnded is still called. A second test should check that with the default value a normal handshake still completes. I should also probably look at whether later stages in exchangeSession use `deadline` the same way.